When a clip's annotation files skip frames, for example output_pp_0..2 and 5..7, importing tracks onto frame images currently numbers the written files and places boxes by each image's position, not by its own frame number. Boxes then land on the wrong images and the files get renamed. Imports should keep each image's own frame number, so that an export followed by an import round-trips.

Today import_tracks maps a file frame f to position f - first_frame in frame_images and writes output_pp_<k>.json with k as that position. That is only correct when the images run unbroken from zero. Frames extracted from a video are named by digits (0020.jpg is frame 20), and that name is the number the exports now use. I will derive each image's number from its stem when every stem is all digits, and fall back to position otherwise. Doing it per image instead would produce a mix of the two schemes.

Two images that share a number (say 020.jpg and 20.jpg) must be rejected before anything is written. The "has no image" error should report the frame range counted from first_frame as well as a count. I also need to update the header comment. A test should export a gapped clip to MOT and re-import it, then check that every box lands in output_pp_<f>.json for each kept f.